A session row in journ_sessions can stay without its computer name for good. This happens when a workstation's first names report sets the name on its record but then fails on a later field. A later report that repeats the same name should still fill in the names the row lacks, so the journal shows which computer ran the session.

The names handler for in::ComputerName probably writes names to the open session's row only when the report changes a name on the record. A report can set ComputerName and then fail on a later field. The test reproduces this with "not a number" in the third field, which leads to DisableWksn with "1". After such a report, the record already holds "pc1" but the row got nothing. The next, valid report then looks like "no change" and writes nothing. Unless some later pass writes the row's names, it stays empty. The session in the test has not run, so nothing else fills it in. Rather than tie the write to a changed record, I want the handler to also check whether the open session's row lacks names, and to fill them from the record even when the report changes nothing.

Other callers that rely on "changed" to skip work still need a look, so that repeated reports do not cause needless writes. A row that already has its names should be left as it is. The test pins down the exact sequence. First, open a card session. Then send a report that fails after the name, and confirm DisableWksn and that record(1)->ComputerName is "pc1". Then send a valid report with the same name, and expect computer_name on the session's row to read "pc1".